Today the target accepts at most 256 connections at once, and every new connection past that is simply closed. Any peer can open enough connections that each send half a login header and then stall, and that fills every slot. The allowed initiator is then locked out until those connections go away. What's wanted is that the allowed initiator can always log in promptly, even during such a flood, and that a session already logged in survives later floods.

Right now Server::Accept checks workers_.size() against kMaxConnections. When the count is reached, it closes the new fd and logs an error. Every slot counts the same, so a stalled half-login and a working session of the allowed initiator are treated alike. The newest arrival is always the one refused. That refusal is the problem: whoever fills the table first keeps it. I'd rather tell connections apart by whether they have logged in as the allowed initiator in a normal session. The connection can set a proven flag when StartSession succeeds. Because Accept reads that flag from the accept thread, it has to be atomic. Connections that are not proven share a smaller pool, kMaxUnproven, and each address is also capped at kMaxUnprovenPerAddress. When either bound is hit, the oldest unproven connection is dropped instead of the new one. That way the newest connection is always the last to go. If every slot holds a proven session, the new connection is refused. The per-address cap counts by host, not by host and port, because all tests come from one loopback address.

The worker's Connection pointer can disappear when its thread ends. So each Worker gets its own mutex, the pointer, and an evicted mark, and the thread clears the pointer under that lock before the connection is destroyed. The refusal log is rate-limited. The test opens 256 half logins, which is more than both caps, and expects the allowed login to succeed. It then sends a second flood and checks that a TEST UNIT READY on the session still gets its answer.